When the registry records a previous install path and that folder still exists, the installer takes it over as the earlier installation, even when the folder now belongs to something else. It should only reuse a recorded folder that still holds our own installation, so that it never takes over someone else's folder.

Right now RunPreparation reads "InstallPath" through ReadPreviousInstallPath. If the value is non-empty and IsFolder says the folder exists, it logs the path and stores it in result.previousPath. A stale record passes that check whenever the folder has since been reused or recreated, so the installer treats a foreign folder as its own. The existence check is not enough. I need proof that the folder still holds an installation of ours.

I'll add HoldsEarlierInstallation in this file. It returns true if the player or the uninstaller is a regular file under the folder's "bin", or if the "~staging.commit" mark is there, because an interrupted commit may have left no binaries yet. Each exe name is checked only when it is non-empty, and a directory with a matching name does not count. RunPreparation passes g.playerExe and g.uninstallerExe. When the check fails, it logs and leaves previousPath empty. Tests should cover a folder with each marker, an empty folder, a directory named like the exe, and empty exe names.